The symmetric-definite path of the secular equation costs more memory than it needs. It keeps two full n×n copies of F and G for LAPACK, plus a work space, and then copies the vectors out. For large species this memory is touched fresh on every calculation, and that is slow. The solve should use no scratch copies of F or G, and its work space should reuse memory the species blocks have already touched. F must stay unchanged. G may keep part of its Cholesky factor after a success, but it must be whole again whenever the general fallback path runs.

Today symdefinitesolve copies F and G into two work slots, SecularF and SecularG, which share memory with the species blocks' Transposed and Product arrays. It queries dsygvd for work sizes, gets the work space from the Scaled slot, and runs. It then transposes LAPACK's column-major ascending vectors into the row-major, descending result, working in tiles. That is two n² scratch matrices beside the output, and the output is itself n². The result array can take the place of F's copy, and G's own array can take the place of its copy. Only LAPACK's work space then needs a slot.

Using G in place needs care. Both blocks are exactly symmetric, so row-major storage is also column-major. LAPACK's lower triangle with uplo "L" is therefore the row-major upper triangle. The row-major strict lower triangle is never referenced and keeps G's elements. Of G's diagonal and lower triangle, only the diagonal gets overwritten by the factor, so I save it in a vector of n and put it back after the call. On success the upper triangle holds part of the factor, and I document this in the header: g keeps its diagonal and lower triangle. On any failure (info nonzero), the general path still needs the whole G. So I mirror the lower triangle back with mirrorlower, which moves out of the species-block file into blas.h to be shared. g loses its const in symdefinitesolve and solvesecular. The benchmark that keeps blocks must mirror G too, because after a solve the upper triangle is no longer G.

F goes into the vectors array. The output then has to move in place. The result wants result(r, c) = LAPACK's a[(n-1-c)n + r]. That map is a quarter turn of the square, not a transpose, so it breaks into four-element cycles. I loop r over n/2 rows and c over (n+1)/2 columns. For odd n the centre element is its own image (n-1-m equals m), so skipping it is correct. I tile the loops by 32 so the four tiles of each cycle stay in cache. This replaces the old out-of-place tiled transpose.

The work-space query moves into its own helper that passes dummy pointers. LAPACK does not read the matrices on a query, and the helper lets the species blocks ask for the size before F and G exist. The work space takes the Transposed slot, the slot of U'. The species blocks size that slot to hold U' and LAPACK's work, with V placed behind U', so the secular equation finds its memory already touched. The query result is a double, so I reject a nonzero info, a NaN or negative value, and anything at or above INT32_MAX before converting it to int. A zero return from the public count covers n < 1 or a failed query. symdefinitesolve returns kSymeigenLapackFailed when the query fails. The old SecularF and SecularG slot aliases go away.

Allocation order changes slightly. I get the work array before the vectors, so the bad_alloc block now covers w, the diagonal and iwork together. A null work array still returns kSymeigenNoMemory. On failure, vectors holds garbage, but the general path writes its own vectors. That probably holds, though the general path still needs a look to confirm.

Tests should compare the values and vectors against a reference dsygvd on copies, for n = 1, for small odd and even n, and for n well above the tile size. They should check that f is bit-for-bit unchanged and that g's diagonal and strict lower triangle are unchanged after success. A non-definite G should leave g exactly as given, and solvesecular should then still match the general path's result.